The only way to run the effect core without a plug-in host is a wrapper written and named purely for our tests. Tools that draw the editor, and benchmarks, need the same host-free build, so this should become a general headless base with neutral naming. The VST entry-point code should also keep to installing the record's callbacks, not creating instances.

Right now VstEntryPoints.cpp does two jobs. It installs the dispatcher, parameter and process callbacks on an AEffect. It also defines CreateVstPlugin, which takes a process-wide InstanceLock through a function-local static, calls CreateEffectInstance and then EnsureDefaultPreset. It deletes the instance if EnsureDefaultPreset throws, and raises numPrograms to at least 1. That pulls platform/InstanceLock.h and <new> into a file that otherwise only forwards calls. I am taking CreateVstPlugin and CreationLock out of this file and out of its header. The creation path has to keep exactly that behaviour wherever it lands, probably next to VSTPluginMain. I still need to confirm that every caller of CreateVstPlugin still finds it.

Separately, TestHost, TestGesture and TestEffectWrapper become HeadlessHost, HeadlessGesture and IEffectHeadless. The header comment now describes a format-free build for editor tools, tests and benchmarks. A null host still means no transport. The EffectSetup and EffectProcess tests only need the new names, and their expectations stay the same (9 params, 15 presets, LFO step 74). A creation test would probably pin down the null returns on failure and the numPrograms floor.